The documentation comment for the record codec says that `UnitFilter` and its explicit `Codec` specialization live in data/src/data/types.hpp. They now live in types_base.hpp, so the worked example sends readers to the wrong header. The comment should name the header where they actually are.

This comment explains when a record should declare an explicit `Codec<R>` in its header and define it in its .cpp. It uses `UnitFilter` as the worked example and cites data/src/data/types.hpp and types.cpp. It names the header twice: once in the prose and once in the sample code's comment about where the specialization goes and which includes that header needs. The declaration and the specialization have probably moved into types_base.hpp. If so, anyone following the example opens a header that no longer holds it. I'll change both mentions to types_base.hpp. I'll leave types.cpp as the place where the codec is defined, unless a check shows the definitions moved as well.

I still need to confirm a few things. One is that types_base.hpp really contains the `Codec<::data::data::types::UnitFilter>` specialization at global scope. Another is that it needs only this file and <nlohmann/json_fwd.hpp>, since the comment says so. The last is whether other comments still point at the old header. This is a comment-only fix, so no test is affected.